When a shortcut key case fails in the stored-order test, it reports five separate field mismatches that all carry the same index. A maintainer has to piece them back together to see which key was expected. Each case should fail as one readable comparison of the whole key.

Today the loop in ShortcutKeysFollowTheStoredOrder checks Shift, Ctrl, Alt, Letter and FunctionKey of each ShortcutKey(c.Index) with five EXPECT_EQs. If a key comes back wrong, for example because the stored order changed, one case can print up to five messages that are hard to read together. I want a single comparison per case whose failure prints the whole expected key next to the whole actual one, still tagged with c.Index.

The simplest way is to compare a std::tuple of the five fields against a tuple built from the case fields. This matches how the other test files in this cleanup fold related checks into one tuple or pair comparison. I don't need an equality operator on TShortcutKey just for a test. Nothing about which keys are expected changes, so the case table stays as it is, with the same fields in the same order. I should check that <tuple> is reachable from the existing includes.